In the house screen, Disband and Name react even when the chosen army cell is empty. That is exactly when their panel is not drawn. Name lights up under the pointer with no army chosen. Disband takes a press over an empty selected cell and opens its question for nothing. Both buttons should respond only while the chosen cell actually holds an army.

Separately, the house picture can hang past the screen edge, so the device has to stretch it again on every frame. It should be drawn so it fits the screen.

Today HouseScreen tracks its buttons by hand. It keeps a buttonFrame array, indexed through ButtonFrameEntry, which maps the four menu buttons to entries 0..3, Name to 4 and the rest to their id. Alongside it sit clickHit, pressedId and hoverButton. The helper IsLive decides which buttons take the pointer. Disband is live whenever selectedArmy is nonzero. Name is always live for hover and live for a press only when selectedArmy is nonzero. Neither rule checks whether the selected cell holds an army. SelectedArmyIndex falls back to the cell's own index when no army stands there, and DrawArmies returns early when army.present at that index is zero. So the panel with Disband and Name can be hidden while both buttons still hover and press, and a Disband press sets disbandQuestion.

I want one predicate that both drawing and input use. I'll add ArmyPanelShown, which is true when SelectedArmyIndex is non-negative and army.present at that index is set. DrawArmies will use it in place of its inline check. A member ButtonOffered replaces the free IsLive. Disband and Name are offered exactly when ArmyPanelShown holds. The Yes/No pairs keep their conditions: selectedArmy and disbandQuestion for the disband pair, offerChosen for recruit, acceptQuestion for accept. The hover-versus-press split for Name goes away, because a button that is not drawn should neither light up nor take a press.

Rather than patch the hand-rolled frame bookkeeping, I'll replace it with a ButtonBar built from kHouseButtons. OnMouseMove then calls Hover, OnMouseClick calls Click, ClearHover calls ResetHover, and drawing reads Look by button id. That also lets ButtonFrameEntry and its mapping go. The special case "Disband and Name show their hovered picture when pressed" moves into the table: those two entries carry kButtonHovered and a flag. I still need to confirm that ButtonBar's Click consults ButtonOffered and requires a button to be down, as the old code did with AnyButtonPressed. The ButtonRect fields I'm relying on also need a look. In OnMouseClick the Disband press still opens disbandQuestion right there. That ordering matters, because the same press's army-cell handling could otherwise drop the chosen army before the question opens.

For the house picture, DrawBackground currently calls Sprite with the kind's picture position and scale. When that draw overhangs the screen, the device re-stretches it every frame instead of keeping a stretched copy. I'll add a private DrawWithinScreen. It draws frame 0 just as Sprite would, but first cuts off the rows that would fall above or below the screen, so what reaches the device fits. I have to get the row cropping right under scaleY, so the visible part lands exactly where the unclipped draw put it.

Edge cases to keep in mind. With no cell selected, SelectedArmyIndex is -1 and the panel is off. When a cell is selected but empty, the panel is off even though selectedArmy is nonzero. The overlapping Disband Yes and Recruit Yes rectangles must keep their behaviour: hover goes to the later one, the press to the first. Presses with no mouse button down must still return 0.

The tests have to follow. Their SelectArmy helper must also mark army.present[0], or Disband and Name will rightly refuse presses. Assertions move from pressedId, hoverButton and buttonFrame to buttons.pressedId, buttons.hoverId and buttons.Look. The old check that Name lights up with no army is now wrong. I'd replace it with one pinning that Name and Disband take neither hover nor press over an empty selected cell, and that the overlap rule still holds.